Keyboard users who open the target format dialog need Tab to move through it in a sensible order. It should go from the tab strip, through the controls of the panel on show in reading order, then to OK and Exit, and then back to the tab strip. The existing test only checks tab order on the options pages, so nothing catches the format dialog's order if it drifts or is wrong. The MP3 panel should be covered first: its bitrate, quality, sample rate and mode choices, then its advanced link.

The present test, TabFollowsTheLayoutOfEachOptionsPage, calls enableEverything and shows the options window. For each page in its table it selects the page, puts focus on cTreeView1, and presses Tab once per expected name. It collects focused() after each press and compares the joined names with the page's controls followed by cmdCancel, cmdOK and cTreeView1. That loop only knows about the options tree. The format dialog, which the fixture also owns as `format`, is never checked, so a wrong focus chain there would go unnoticed.

I want to reuse the focus-and-press loop rather than copy it. I'll pull it into a local lambda that takes a start widget and an expected list, sets focus on the start widget, presses Tab as many times as the list is long, and returns the joined names. The options loop then calls it with options->cTreeView1. For the format dialog I show it active, select the "MP3" tab with SelectTab, and start from cTabControl1. The expected order is cboMP3Bitrate, cboMP3Quality, cboMP3Samplerate, cboMP3Mode, lblMP3Advanced, cmdOK, cmdExit, and then back to cTabControl1. Ending on the starting widget pins the wrap-around as well as the forward order. lblMP3Advanced is a label, yet it is expected to take focus, probably because it works as a link. If the dialog does not let it take focus today, the dialog's focus policy or tab order needs a look alongside this test. The test also relies on enableEverything reaching the format dialog's controls, which I should check, because disabled controls are skipped.

The test name and comment should say that panels are covered too. Only MP3 is listed for now. Other panels can be added later the same way once their orders are agreed.